The doc comment above runSnapshot has a badly wrapped sentence. "`inspect`, when" ends its line far short of the margin and the rest runs on to the next line, so the comment reads choppily. Reflow it to the same width as the lines above it, with no change in meaning.

The comment above runSnapshot explains how the snapshot run works: it checks every destination through OutputFile::prepare before the run, `last` receives the final frame, and `inspect` runs on the calling thread after the simulation thread ends and before the universe is destroyed. After that it covers failure reporting through `error` and notes that the function is not reentrant. All of this is correct. The fault is purely in layout. One line breaks right after "`inspect`, when" even though the width of the lines above leaves room for more, probably because an earlier edit shortened that line and nobody reflowed the paragraph.

I will refill the paragraph from that sentence onward to match the width of the lines above it, keeping every word and keeping the order. That leaves "reentrant." alone on the last line, which is fine. The function declaration, its default arguments and its behaviour stay the same, so callers and other files need no changes. No test is needed. A successful build is enough to confirm that only the comment changed.